The rendering benchmarks have no case for the whole world at the coarsest basemap, so we cannot tell how drawing the world view while panning performs, or notice when it regresses. The two panning benchmarks and the static pins-and-lines benchmark also each carry their own copy of the same frame loop, which makes adding a new case tedious and error-prone. I want a world-view panning benchmark with no pushpins next to the existing ones. The existing benchmarks should keep measuring what they measure now. The comment on the fine-basemap case should state that it has no pushpins.

Today BM_RenderPinsAndLines, BM_RenderWhilePanning and BM_RenderFineBasemapWhilePanning each build a MapRenderer and a kWidth×kHeight RGB32 QImage, call warmUp, and then loop over the benchmark state. Each iteration opens a QPainter on the image, calls renderer.render at scale 1.0, ends the painter and passes the image bits to DoNotOptimize. The two panning cases also call map.panBy with 3 or -3 on alternate frames, driven by a frame counter. The only real differences between the three are how the MapDocument is set up and whether the view moves.

I want to add a fourth case that renders the whole world. Copying the loop a fourth time would be the obvious way, but the duplication already runs to three copies. So I am pulling the loop into one helper, renderFrames, that takes the state, the map and a pan distance in pixels. A pan of 0 means no panBy call at all, which keeps the static case's basemap cache behaviour exactly as before: the view stays put and the drawn basemap is reused. A nonzero pan alternates between +pan and -pan, so the view oscillates around its start instead of drifting, just as the panning cases do now. Passing the distance as a parameter is simpler than adding a boolean plus a constant, and it lets a later case choose a different step.

The world case builds a default MapDocument with no fillMap, so it has no pushpins. It sets the view size to kWidth×kHeight and calls setView(20, 0, 4), which is probably a low zoom showing the world and so probably selecting the coarsest basemap; I should check that the zoom argument really lands on the coarsest level. The Europe case gets an extra note in its comment saying it has no pushpins, so the two pure-basemap cases read as a pair. BM_RenderPinsAndLines and BM_RenderWhilePanning now just call fillMap(map, 10000, 1000) and hand off to renderFrames with 0 and 3.

The behaviour of each existing benchmark has to stay the same, or old numbers will no longer compare with new ones. I will check that warmUp still runs before the loop, that the sign alternation starts with +pan on the first timed frame (the counter is pre-incremented), and that the painter is still ended before DoNotOptimize. The helper takes the map by non-const reference because panBy mutates it.

There are unrelated renderer changes in flight, such as labels becoming opaque RGB32 images with a border. Those are exactly what these benchmarks should pick up, so it is worth re-running all four after the refactor. A quick sanity check is that the world case takes a nonzero time and that the static case stays clearly cheaper than panning.